The MP3 Space Maker's options dialog has no test that it stores the user's choices only when they press OK. Escape should leave the strip-characters, copy-deleted-files and holding-folder preferences unchanged. OK should save all three. With SONARA_SHOTS set, the dialog should also leave a picture of itself there, like the other Space Maker views. In that picture the caption buttons should keep their size, and choice groups should sit together at the top of their box rather than spread out.

The Space Maker test covers the duplicates list, the deletion and the empty search, but nothing opens the options dialog. The contract I want to pin down is that Escape discards the edits and Return stores them in the preferences. I can drive the dialog with test::whileModal: open it through the dialog's openOptions, and inside the modal set the first of its two checkboxes off, the second on, and the single line edit to a "held" folder under the test home. Then I press Return or Escape. Matching the widgets by type keeps the test independent of labels. Asserting exactly two checkboxes also catches the dialog's controls changing.

I run Escape first and then Return in one loop on the same dialog. The cancel pass then checks against the starting state: stripChars still 1, copyDelFiles still 0, and copyDelFilesToFolder equal to the value I read before opening. These starting values for the two flags are assumptions, and the test fails if the defaults differ. The OK pass expects 0, 1 and the holding path. Running cancel first matters. If OK ran first, a cancel that wrongly saved would leave the same values behind and go unnoticed.

When SONARA_SHOTS is set I grab the options dialog to dupes-options.png. That picture probably shows two layout problems elsewhere. A SkinCaptionButton can be stretched by a layout, though its skin cell is a fixed size, so makeCaptionButton should give it a fixed size policy. ReportDialog::addGroup lets its radio choices spread over a tall box, so I add a stretch after them.